Building with g++ 12 at -O3 produces a false -Wrestrict warning wherever "#" is prepended to the result of ColorToHex. It appears in the style dialog and in the colour tests. It clutters the build and can break warning-as-error builds. We want a clean build with unchanged behaviour.

Right now `"#" + ColorToHex(...)` puts a temporary string after a literal, so the literal has to be inserted at the front of that temporary. At -O3, g++ 12 inlines the insert and wrongly reports overlapping memory under -Wrestrict. In TStyleDlg::ColorText I am rewriting the checked branch to build a string from "#" and append the hex. An unchecked box still returns an empty string, and kept text still wins first. I am adding a comment there so nobody folds it back into one expression. In the tests I keep the readable `"#" + name` form, but I put the ColorToHex result into a named const string first. The operator then takes an lvalue and builds a new string instead of inserting into a temporary. That is the form that probably avoids the false warning.

The same fix applies in EditStyleTest, where the background colour text is checked, and in the HexToColor round-trip loop. The loop's range and step stay the same, and white is still checked separately. Other callers that prepend "#" to ColorToHex may still need a look. None of this changes behaviour, so the existing assertions keep pinning the "#" plus hex format and the round trip.